The WAV writer's encoding tests cover only nine hand-picked formats. They also accept a 'fact' sample count that is in source samples, so a file resampled to another rate can report a length that ffprobe and other players trust but that is wrong. I want every format the converter offers, at each offered rate, written and checked: ffmpeg must read the right codec, rate and channels, and 'fact' must count the output's own samples. Separately, when a full disk stops the header from being written, the writer leaves a broken file behind. A new file should be removed then.

Today CWaveFileACM::OpenWrite opens the file and writes the target format. When converting, it opens the conversion streams, then calls BeginData. If any step after opening the file fails, it returns FailOpen(). That stops the writer, but whatever the disk accepted stays on disk as a truncated file with no usable header. The failed-write test only covers refusals after the header, so nothing checks this case.

The encoding test is a fixed list of nine Encoding entries, each with a tag, rate, channel count and the ffmpeg decoder name. It builds the target from Offered(tag, rate, channels), or from Pcm for 8-bit PCM. Its 'fact' check is loose: the count only has to be near the source frame count, within 6% plus 1152, as the old comment says ("in source samples"). A resampling encoder such as GSM at 8000 Hz, fed 44100 Hz input, can pass while writing a count about five times too large. Players that use 'fact' for the length then report the wrong duration. The list also misses every rate and tag combination nobody thought to add.

For the test, I build the parameters from AcmListFormats() and keep one entry per tag and rate, naming it after the decoder and the rate. Channels, sample widths and bit rates don't change how samples are counted, so one format per tag and rate is enough, and it keeps the suite small. Each Encoding holds the whole offered format bytes, so the 'fmt ' comparison uses exactly what was offered. For PCM the comparison uses 16 bytes, as before. A PrintTo overload keeps gtest's output readable. A tag with no known decoder gets an empty probe name, and the test fails on that with a clear message instead of being skipped quietly. The count check becomes strict: within 2 of frames times the target rate over 44100. The writer then has to count output samples. Where that count comes from still needs a look, probably in the converter's bookkeeping.

The decoded length is now measured against the count rather than the source. The decoder may return up to 3*1152+1024 extra frames from whole blocks, whole frames and an MPEG encoder's delay, but never fewer than the count. I also read ffprobe's duration in the same call that reports codec, rate and channels. ffprobe trusts 'fact' when it reads it and falls back to decoding otherwise, so the duration times the rate must lie between the count minus 2 and the count plus the same slack. That ties the header to what a real reader reports. The stream line is compared as a prefix, and the duration is parsed from what follows it.

For the header failure, I move the opening steps into a StartFile helper that returns a bool. OpenWrite records whether the path existed beforehand with FileExists. If StartFile fails, it calls FailOpen and deletes the file only when this call created it. Always deleting would be simpler, but it would remove a file the caller had before, which is not the writer's to lose. Keeping the steps in one chained expression means every failure point takes the same cleanup path.

The new test case sets RLIMIT_FSIZE to 20 bytes, too small for any header, and expects OpenWrite on header.wav to return false. It restores the limit before checking that the file does not exist, so the check itself is not hindered. The existing 100000-byte case, where the file must stay readable with correct sizes, keeps its expectations.